The long-example performance test for the measured-row dialog never puts the dialog on screen, so its open time leaves out layout and painting, and it edits the last row before the table has scrolled there. The test should time and exercise the dialog the way a user sees it.

Inside the EditMeasuredRows callback, the test takes openTime straight away. It then checks the row count against std::min(rows + 1, kMaxRows), calls SetCurrentRow(rows - 1), types into the remarks field, focuses out and clicks okButton. The dialog is never shown and the event loop never runs. So the timing probably measures only construction, not the first layout and paint of a long table, which is the part a user waits for. The scroll that SetCurrentRow triggers is also probably still queued when the typing happens. I show the dialog and process events before taking openTime, so the show cost is counted. I process events again after SetCurrentRow so the view has scrolled to the end before the edit. A comment there will explain this.

I keep the change inside the test rather than adding helper machinery. Other dialogs, such as the import dialog's line list, are being sized so their tables fit, so measuring the real first layout here matters. The test should still pin down three things: the row count, that the remarks edit lands on the last row, and that the whole edit commits as a single undoable step. I still need to check that calling show() inside the callback does not interfere with how EditMeasuredRows runs the dialog.